Export forces the survey suffix onto the name it is given, and it refuses to replace a file beside the scene that only the forced suffix made it hit. A link at that name whose target does not exist yet is probably not seen as a file there, so the export can go ahead and write through it. Such a link should be refused just like an ordinary file.

The test runs a few cases: car.asc and car stay refused, and car.ASC given by its own name is replaced. The check behind it probably asks whether something exists at the forced name by following links. A dangling link then answers "nothing here", and the export goes on. The output code keeps a link's place and writes the file at the end of its chain even when that file does not exist yet. So asking for car.asc would probably create gone.ASC through the user's link with no refusal. The fix is to look at the entry itself, using symlink_status or an equivalent, and not at what it points to.

I add a dangling case to the table: after the load, car.ASC is replaced by a link to gone.ASC and car.asc is asked for. It must be refused, it must name the file, and the listing must stay as it was, so that no gone.ASC appears. Slurp of a dangling link reads as empty, and the comparison still holds. Because car.asc now appears twice in the table, a SCOPED_TRACE naming the case tells the failures apart.